The Dupes and Removable tool windows each carry their own copy of the same logic for choosing their message boxes: use the interaction given (tests pass a scripted one), or else make Qt boxes over the window. This duplicate should live in one shared place, so future tool windows reuse it and fixes land once.

Today each window declares a unique_ptr<QtInteraction> member ownBoxes_. In its initializer list it fills that member only when the given boxes pointer is null. A file-local helper, boxesOr, then picks the given interaction or the owned one. DupesWindow wraps the result in a WindowInteraction over its status bar. RemovableWindow hands it straight to its ListContext. Both files carry an identical copy of boxesOr and the same ternary.

I'll move this into a small class in the shared tool-window header, which both windows would now include. The class holds the owned QtInteraction and a reference to whichever interaction is in use, and exposes it through get(). A plain function can't do this, because the owned object needs a home that lives as long as the window. The class must be declared before the interaction and context members so it is built first. Its own member must come before the reference, so the reference never binds to an empty pointer. A test should check two things: a given scripted interaction is what the window uses, and a null one still produces Qt boxes parented to the window.